When a command-line argument is not valid UTF-8, zelvo-update reads it as Latin-1. That is fine for contact details like a name or a comment. It is wrong for a serial port given with --port, for the file given with --record, and for the firmware file given to flash. Read that way, the bytes name a different place, so the tool silently opens the wrong port or file, or fails to find it. Such arguments should be refused with a clear message asking for the name in UTF-8.

Today parseCommandLine gets only a juce::StringArray. On POSIX, commandLineArguments is about to record which words failed UTF-8 decoding and were kept as Latin-1. It returns a CommandLineArguments that carries the words together with a readAsLatin1 set of their indices. The parser has no way to tell those words apart yet. It assigns options.file from a positional argument, and it passes every option value straight to applyValue. A --port or --record value that was re-read as Latin-1 therefore goes through unchanged, even though it no longer names what the user typed.

I'll add a second parameter, a std::set<int> of indices that defaults to empty, so existing callers and tests keep working. Inside the loop I check whether the current index is in the set. For a positional flash file that is Latin-1, I set an error instead of the file. For an option that takes a value, I need to know which word the value came from. With an inline value (--port=...) it is the argument itself. Otherwise it is the next word, so I advance i once and look that index up, rather than advancing i inside the arguments[] access as the code does now. Only options that name a place, which here means --port and --record, are refused. Contact details stay accepted as read, which is what the header comment promises.

Tests should pin down several cases. A Latin-1 index on --port and on --record gives the error, in both the separate and the inline form. A Latin-1 flash file is refused. A Latin-1 value for a contact option is still applied. The index used for the value is the value's own index, not the option's.